The sprite stage tests say nothing about the drawn mouse pointers. When the game finds its two pointer images, pointer.hli and mirror.hli under images/sprites/cursors in the application folder, it should draw its own pointer where the system pointer is, lift it to the pointer depth, and place a mirrored twin on the other side of the screen. The twin starts hidden, and the system pointer stays out of sight while the drawn one is used. None of this is checked today, so a regression in loading, placement or drawing would go unnoticed. I want a test that pins all of it down.

The fixture starts the game once, in SetUp, before any test body runs. The pointer images are only picked up when the game initialises, and this test has to write them into the application folder itself. So setup has to run again after the files exist. I am splitting the fixture's creation code into a StartGame helper that SetUp calls and a test can call again. Before it builds the new game it clears the templates and resets the old game, because what the first game set up probably should not carry over into the second one. Making the game notice the files after it has started would be the wrong fix, since the real game only loads them at startup too.

In the test I write a 16×16 red pointer and a 20×20 blue twin with the existing HLI byte helper, then restart the game. I check that both cursor sprites exist and that the twin's visible flag is clear at first. The slice only draws when sprites are on the stage, so I put a small green solid at 700,500, away from where the pointers land. Then I warp the pointer to 100,300, turn the twin on, clear the window and run one slice.

After the slice I check the pointer's position first. It should sit at x 100 with its z equal to HLX_POINTER_Z. The twin's expected place is 800 − (100 + 10 + 8) = 682 across and 300 − (10 − 8) = 298 down. I am writing those offsets into the test just as the game's mirror rule is meant to produce them. Where the 10 and 8 come from I still need to confirm against the cursor code, not guess.

Positions alone don't prove anything was drawn, so I also sample pixels. Red should be at 105,305, inside the pointer, and blue at 690,305, inside the twin's 20-pixel square that starts at 682,298. Last, I assert the system pointer is no longer shown. Other tests in this fixture now also go through StartGame, but their behaviour should stay the same because SetUp still makes a single call.